The store-matching pass chooses its wide, BMI2 or plain build purely from CPU feature detection. It ignores the kernel level the project has selected, including one forced through TESSARAY_SIMD. As a result, forcing a lower level still runs the fast builds, and the plain build never gets tested on capable machines. The pass should follow the selected kernel level.

Today match_store queries __builtin_cpu_supports directly. It takes bmi2 from the CPU, and for IdSet it takes the wide path when bmi2, avx512f, avx512dq, avx512vl and popcnt are all present. That is independent of active_kernels(), so a run pinned to the baseline kernels still uses the BMI2 or AVX-512 match code. The only way to reach the plain path is hardware without BMI2. I want each level's test run to cover the matching build: wide under avx512, BMI2 under the AVX2 kernels, plain under baseline.

I'll include core/kernel.hpp and string_view, and cache active_kernels().name in a static. bmi2 then requires that the level is not "baseline" and that the CPU has bmi2. Every AVX2 CPU has BMI2, but keeping the check costs nothing. wide replaces its avx512f test with level == "avx512", since that level presumably implies avx512f, and keeps the dq, vl and popcnt checks. I still need to confirm that the level names really are "baseline" and "avx512", and that active_kernels() already reflects TESSARAY_SIMD by the time of the first call, because the static captures it only once. A test should force each level and check which build runs, or at least confirm that the results agree across all three levels.